Exporting a G-code program for a large board currently builds the whole program as one string in memory and only then writes it to the output file. The command-line output path also works this way. For boards with thousands of components, this means holding a very large text just to save it. Exporting to a file should produce exactly the same bytes as the editor shows, without keeping the whole program in memory. The existing guarantees must still hold. A component that fails must leave an existing file untouched with no stray files behind, and an unwritable path must be reported with the usual "kann nicht erstellt werden" message.

Right now the generator has one real entry point. It appends every included component into a single editor string, which it reserves up front at roughly 400 bytes plus one block size per component. It then closes with "%" or "M2". The command-line tool calls this and hands the finished string to ExportGCode, which replaces the file as a whole. The memory cost therefore grows with the board size, even though the file is written in one go anyway.

I'll factor the loop into a shared routine that writes into an output holder. That holder is either the whole editor string, or a small buffer. When the buffer passes a fixed piece size (1 << 18) after a component, it is handed to a callback and cleared. The remainder is handed over at the end. Flushing only after a whole component keeps pieces on line boundaries. Reusing the same loop for both modes is better than writing a second generator, because the bytes cannot drift apart. WriteGCodeFile then feeds these pieces into an atomic file write, so the old file survives any error partway through. Run is still constructed before anything is touched, so bad options fail before the file is opened. Standard output stays buffered: streaming there would leave half a program if a component fails.

The edge cases matter. An error can arrive after several pieces have already gone out, and the atomic write must then discard its temporary file. I still need to check that WriteFileAtomically cleans up when the callback throws. Tiny programs never hit the threshold and go out in a single final piece. The summary should be identical in both modes, since it comes from the same estimate.

Tests should pin these down. A 5000-component board must give a program larger than three pieces (3 << 18 bytes). The file must equal the editor string byte for byte, with the same part count and minutes, even when it overwrites an existing "old" file. The streamed pieces must concatenate to the same text, with more than two calls. A failing component placed after that large board must leave "old" in place and only one entry in the directory, and report the exact Feeder message. A missing folder must produce the "Datei … kann nicht erstellt werden." prefix.